The "earlier run" entry beside the graph key stays fixed while the rest of the graph key now grows with the user's font. Today it draws its title at a hard 10-pixel size, paints its swatch at fixed offsets, and sits wherever it was placed. With a larger font the main key gets taller or wraps into more rows, and this entry falls out of step with it. It ends up the wrong height, its swatch is off centre, and its title can be cut off. It should match the key's font, stay snug against the key's right edge, match its height, and be wide enough for its localized title.

Right now EarlierRunKeyCell is a plain transparent widget built on some parent. Its paintEvent fills the face, draws the outline, and puts the swatch at fixed rectangles starting at y 7 and 8. It sets a 10-pixel font and draws the localized kEarlierRunKeyTitle from x 22. Nothing in the class sizes or places the cell. That worked while the key was a fixed single row. Now GraphKeyBounds takes a height, GraphKeyFont scales the window font to 90 percent, and LayOutGraphKey can wrap the key into several rows. After that the cell no longer matches the key it sits next to.

I'll have the cell take the key widget itself. It becomes a child of the key's parent and installs an event filter on the key. On every Move or Resize of the key it places itself just right of the key's top-right corner, one pixel over, at its own sizeHint. The filter returns false so the key still gets its events. I could instead have whatever code lays out the key also position this cell. But layout already happens in several places, and the font can change while the window is open and trigger a relayout. Following the key's geometry covers all of those without touching each call site.

The sizeHint height is the key's height. The width is at least 90. Otherwise it is the title's advance in GraphKeyFont(font()), plus the text inset and a few pixels of margin. I'll move the 22-pixel inset into a named constant so the size calculation and the painting cannot drift apart. The swatch is centred on height()/2 rather than fixed y values, so a two- or three-row key still has a centred swatch. The title is drawn with the same GraphKeyFont as the key instead of a hard pixel size.

Edge cases: a long translation should only widen the cell, never clip it. The cell must follow the key immediately on construction, before any move event arrives. The header also needs key_, sizeHint, FollowKey and the eventFilter override, and whoever constructs the cell must now pass the key instead of a parent. That call site still needs a look. A test should check two things at a large font: that the cell's right-hand neighbour geometry starts at the key's right edge with the key's height, and that its localized title fits within its width.